Several worker tests that exercise update runs each build the same backup set inline: a set named after its archive under mentes, covering C:\adat, with one 15:00 schedule entry that makes update runs. Copying those lines into every such test is noisy, and it makes it easy for a new test about update runs, for instance around how files are read ahead, to drift from the others. I want one shared, documented way in the test fixture to get such a set, and some overlong lines wrapped to the project's width, with no test's behaviour changed.

Today the fixture offers AddSet, which makes a named set, and each test then dresses it. Two tests, AnUpdateRunDecidesOnceWhetherToPassAFileOver and AStopWhileFilesAreReadAheadLeavesTheArchiveAsItWas, repeat the same six steps. They set the output file name to the set's name, add C:\adat to the files, add a timer entry, set its time to EncodeTime(15, 0, 0, 0) and turn on update saving. Both then set the clock to 15:01 on a day and call RunUntil(1), and the read-ahead test goes on to read Disk("mentes/Heti.Zip").

The read-ahead code is changing alongside this. ReadAhead now lets only one large file wait besides the next to be added, and reads a block a thread instead of two. So more tests of update runs under read-ahead are probably coming, and a third or fourth copy of that setup is what I want to avoid.

I'm adding a fixture member next to AddSet that takes the name, does those six steps and returns the TVxThreadSaveTask pointer. A test that needs more, such as another folder or a different level, can still change the set. Using the one name for both the set and the output file keeps the archive at mentes/<Name>.Zip, which is where the existing tests look. Its comment says what the set is for: a 15:00 entry whose runs extend that archive. Going by its wording, a run that finds no complete run before it makes a complete one; I'd like to check that against the worker before it stands in a comment. I considered giving AddSet optional parameters for update runs, but that would muddy the plain sets many other tests build. A separate, clearly named helper reads better where it is called.

Edge cases are few. The two tests ignore the returned pointer, which is fine. What matters is that the helper builds exactly what the inline code built: the same single folder, the same single timer entry, the same time and the update flag. Otherwise RunUntil(1) at 15:01 might start a different kind of run and the assertions would test something else. The name "Heti" stays at both call sites.

While here, I'm wrapping the long EXPECT_EQ in FilesThatCannotBeReadAreToldInTheirPlaces to the line width. Its elements and their order stay exactly as they are: the skip of the pipe, then the adds of a, c, e and g with told[0..2] between them. Other files get the same kind of wrapping, and TZipWorkStream::SetSize moves from ftruncate to FileSeek plus FileTruncate. Neither should affect these tests, though the truncate path deserves a look when the stop tests run, since they check that the archive is left as it was.

No new assertion is needed for the refactor itself. The existing tests must pass unchanged, both the pass-over decision and the stop while files are read ahead, with the archive bytes intact and no work file left. Those tests now pin down the helper too. Any new read-ahead tests should build their sets with it.